The toolbar's mode selector only reflects modes picked through the selector itself. When the mode changes some other way, such as from the remote, a script, the menu or "Neu", the selector keeps showing the old mode, so the toolbar misleads the user. The selector should always show the current mode. Updating it must never issue a mode command itself.

Right now the selector's current index only changes when the user picks an entry, and picking one (the activated signal) dispatches the matching mode command. Modes set through dispatchCommand from the menu, or posted onto the board the way the remote's poller does it, change the engine's viewMode without the combo box knowing. Every change already passes through CMainFrame::updateCommandStates, which refreshes the title, the status hint and the action states. So I'll sync the selector there rather than wiring a signal into every place that sets a mode. The frame shouldn't know about the game engine, so the view interface gets a virtual selectedMode that returns -1 by default, which leaves the selector alone. CGameZinkoView overrides it and returns the engine's viewMode as an int, which is the entry index, meaning the mode command less 16000. I'll guard against a missing toolbar or view and against an index outside the combo's count. I'll also skip the update when the index already matches. setCurrentIndex doesn't emit activated, so no command loops back.

The test should dispatch a mode through the frame and check both index and text. It then posts a mode through board().execute and waits for the round to pick it up. It returns to mode 0, confirms the engine is in Play, and asserts the activated spy stayed at zero.